Unlocking a database (fsunlock and the other release calls) returns 1 even when the commit of pending changes fails. A caller is told its change is durable when a crash could still lose it. The release call should return 0 when the commit fails, and the changes should stay pending for the next commit.

Today release clears the dblocked flag, calls changefscb, and then calls flushbuffs, casting its result to void. The old comment says a failed flush reports its own number. It then closes and reopens the file and returns 1 unless the reopen fails, which gives 0 with pmerrno 7. So a failed commit is recorded but never reaches the caller. I keep the flush result and return 0 when it is zero. The reopen still happens either way, so a failed commit does not also leave the file unopened, and the reopen's own 0 path is unchanged. The failed changes stay buffered for the next commit, or for fsrollback to drop.

The header comment for fsunlock needs the same change. It currently says the flush failure is not returned.

A test should cover fsunlock, fsunlockrid, fsforceunlockrid and fsexclusiveunlock. For each, inject a write fault and check that the call returns 0. Check that fsgeterrno stays 0 while errors are recorded, and that the stored value is not yet on disk. Then a second release should return 1 and write the value.